When a setting such as the pitch range or the BPM limits changes, the deck sliders keep the range they were built with. Also, when the deck moves a slider back to match itself, the on-screen control does not follow. The sliders should take the new range, and displays should stay in step with what the deck actually holds, without making the deck change a second time.

BoundedValue holds its minimum_ and maximum_ as const and fixes them in the constructor. The only way to adopt a new pitch range or new BPM limits is to rebuild the object, which would break every connection the deck controls make to it. Today setValueSilently moves the value and emits nothing, so it does not echo back into the deck. But the widgets showing the value also hear nothing, so a slider the deck moved stays where it was on screen. I make the bounds mutable and add setRange, which clamps the current value into the new range silently and announces the new bounds with rangeChanged. I also split the notifications in two. valueChanged keeps carrying behaviour, and a new displayChanged tells views only. This way the controls connected to valueChanged, such as Deck::setPitch or the loop buttons' pressLoop, stay quiet.

Widgets have to connect to both valueChanged and displayChanged, and also to rangeChanged, so their connections need a look. A test should check several things. Narrowing the range clamps the value and emits displayChanged but not valueChanged. A silent update never triggers behaviour. A value already inside the new range stays put.